The key-text tests are spread across many tiny cases that each check one or two things. One case checks only the default ⌘Tab/⌥Tab bindings, and the ⌃key99 fallback sits in the key-name group instead of with the other modifier text. The key-name checks are a long run of separate assertions. I want fewer, denser tests that group related expectations: how modifiers and keys are rendered, and how key codes map to names including the fallback. The coverage should stay the same, so the suite is easier to scan and extend.

Today the Keys tests are split into five cases. One checks that ⌘Tab and ⌥Tab render. One checks the control, option, shift, command order. One checks that bits outside the four modifiers produce an empty string. One spells out each named key and arrow, plus a ⌃key99 text check and a negative-code fallback. The last walks the ansi table for 36 unique letters and digits and then checks A, 0 and key10. Two of these cases hold only two expectations, and some land in the wrong group. The ⌃key99 check is about Keys::text but lives under KeysName. The single-letter and digit name checks sit after the table loop. The same consolidation is happening in the hotkey config, spaces and settings recorder tests, so this file should match.

I plan two cases. The first, under KeysText, holds the Tab defaults, the full modifier string, ⇧⌘5, ⌃⌥Space and ⌃key99 as a sample of modifiers followed by a fallback key. It ends with the two checks that zero and stray bits (0x10000, 0x200000, 0x100) render as nothing, kept under a short comment instead of a separate case name. The second, under KeysName, drives Keys::name from one list of code/name pairs. The list covers Return, Esc, the four arrows, A, 0, key-3 and key10. Streaming the code into the failure message keeps a failing entry easy to find. After that comes the existing table walk, with its size of 36 and its duplicate check.

I could keep separate cases and only move the misplaced assertions. But a table of pairs reads better for name lookups, and fewer cases matches the rest of the suite. A parameterized test would be heavier than this warrants.

The edge cases must stay covered: negative codes fall back to "key-3", and code 10, the ISO section key, is not in the table and gives "key10". Its comment moves with it. No expectation is dropped. Every value checked before is still checked, and only the grouping and names change. No production code changes.